The typeface drop-down in the narrow side panel opens a list only as wide as the box, so longer font names are cut off and hard to tell apart. The list should open wide enough to show every installed typeface name in full, while the box itself stays panel-width.

Today ComboBox1 is filled with QFontDatabase::families() in FormCreate and nothing else is done. Qt's popup view is sized from the box, and the box is squeezed to the side panel's width, so long family names are truncated in the open list. I don't want to widen the combo box itself, because that would break the panel layout. Only the popup needs to grow. So I'll add a small helper next to the other UI builders. It takes the view's sizeHintForColumn(0) for the widest item, adds the style's PM_ScrollBarExtent because a font list almost always scrolls, adds twice the frame width, and sets that as the view's minimum width. FormCreate calls it after the items are added, since the hint depends on the contents.

The header needs a comment, and the file needs includes for QAbstractItemView and QStyle. The test should open the popup for real and check that the viewport is at least as wide as the column hint. It should first assert that the installed names are long enough to make the check meaningful, comparing against half the box width, and close the popup afterwards.